A partida's family and ceiling type are stored as free-form strings such as "P", "R", "C", "JT" and "DES". Every caller compares against these literals, so a typo or an unexpected code compiles and then silently misbehaves. The family and ceiling type should be typed values the compiler checks, and reading openings from the SQLite file must keep rejecting corners and openings on ceilings exactly as it does today.

Right now, in leerAberturas, the checks that a ceiling has no exterior corners and no doors or windows compare obra.partidas[i].familia and p.familia against the literal u"C". Partida is moving to typed fields: familia becomes a Familia enum in a shared modelo/familia.h, and tipoCielorraso becomes a TipoCielorraso. With that, a string comparison here either stops compiling or compares the wrong thing. I replace both tests with Familia::Cielorrasos. The error messages, the kMaximoEsquinas bound and the kMaximoAberturas bound stay as they are.

I keep familiaDeCodigo for the boundary where codes still arrive as text. Comparing against the enum everywhere else lets the compiler catch misspellings, and switches over it can cover every case. Other places need the same conversion: the window's aberturas editor, nombreFamilia, sentenciaFilaCalculo, familiaManoDeObra, alturaMaximaSistema, and the test fixtures. Probably the saved-file loader still has to turn stored codes into enums, and that needs a look. Tests should confirm that a ceiling row with corners or openings is still rejected, and that walls and revestimientos are still accepted.